The inner loops in `ReadPair` and `Series` update their delay-line cursors through references on every sample. The compiler can't prove that writes into the output buffers or rings don't alias those cursors, so each iteration stores the position back to memory and reloads it. That adds needless memory traffic to hot per-sample paths. I'd like these loops to keep cursor state in registers across the block while producing exactly the same output and leaving the cursors in exactly the same final state as now.

Today `ReadPair` and `Series` take their `Cursor` arguments by reference. Inside the loop they advance `pos` with `(pos + 1) & mask`, and in `Series` they also write into a ring, then call `Read<Fused>`. Every store goes through a `double*`, either `outA`, `outB`, `buf`, or the ring behind the cursor. Because of that, the compiler has to assume the store may overwrite the cursor object itself. So `pos` and `mask` are spilled after each step and reloaded before the next, which serialises the loop on memory.

My fix is to copy each cursor into a local at the top, run the loop on the locals, and assign them back once at the end. A local whose address never escapes can't be aliased by any pointer store, so it can live in registers. I'm choosing this over `__restrict` on the pointer parameters. Restrict would be a promise about every buffer and would be easy to break from a call site, whereas a local copy needs no assumption at all. I'll rename the reference parameters to `cursorA`/`cursorB` and `cursor1`/`cursor2` so the short names `ca`, `cb`, `c1`, `c2` can stay on the locals, and the loop bodies stay unchanged.

`Cursor` must be cheap to copy and must have no semantics tied to its identity. If it only holds a pointer, a `pos` and a `mask`, the copy is trivial, but I still need to check that. The write-back has to happen even when `n` is 0. An unconditional assignment is harmless there because it writes back the values just copied. The non-template wrappers like `ReadPairBase` keep their signatures. A test should run the old and new paths on identical inputs across several block sizes, including 0 and sizes that wrap past `mask`, and compare the outputs and the final cursor positions exactly.